When an output buffer grows in Hqups::sizeChannels, any allocation failure goes unchecked. The pointer becomes null and outCapacity_ still records the larger size, so later processing writes through a null or undersized buffer. A failed grow should leave the effect cleanly unsized so it refuses work instead of crashing.

Today sizeChannels reallocs outL, outR, scratchA and scratchB to need floats through FastHeap. It assigns each result straight back and then sets outCapacity_ = need whether or not any realloc returned null. A null result loses the old block and leaves capacity claiming space that does not exist. Stretch::growOutput and Resampler::growOutput have the same unchecked reallocs, of outL and outR only. So I fix all three the same way, through the shared DspEffect::growBuffers helper. It reallocs each listed buffer. On the first failure it releases every buffer, zeroes maxInFrames and maxOutFrames, and returns false.

In Hqups I raise outCapacity_ only when growBuffers succeeds. I keep maxOutFrames = out ahead of the grow. That is fine because growBuffers zeroes maxOutFrames on failure anyway. A test should make a grow fail and check three things: the effect ends up unsized (maxInFrames 0), it refuses further work, and a later resize still works.